The haptic backend is a process-wide service with its own hand-rolled mutex and slot and its own install-and-return-previous call. Other shared services each do this differently too, so tests have to save and restore each one by hand. The backend should be swappable and restorable the same way as the others.

Right now HapticBackend keeps a static shared_ptr guarded by a private mutex. The slot starts out holding a DesktopHapticBackend. setCurrent swaps in a new backend, falls back to the desktop one when passed null, and returns the previous backend so callers can put it back. MainQueue, UserDefaults, AppWorld and RemoteNotificationRegistrar all carry near-copies of this pattern, and RemoteNotificationRegistrar already builds on foundation::Replaceable. I am moving every one of them onto that type and exposing it through a static slot() accessor rather than keeping the per-service setters.

For haptics, current() becomes slot().currentOr with a factory that makes a DesktopHapticBackend. That keeps "nothing installed means desktop" without building one eagerly in a static. The header needs the slot() declaration and the Replaceable include, and setCurrent goes away. Every caller that used it, mainly the AppWorld tests that saved and restored the previous backend, has to switch to replacing through the slot, probably via a scoped replacement. I still need to check how an empty or null replacement behaves under currentOr, since the old setCurrent(nullptr) explicitly restored the desktop default. A test should pin down three things: a fresh slot yields a desktop backend, an installed logging backend receives perform calls, and leaving the replacement's scope restores what was there before.